Computing the per-sample core routing shares costs more than it should. The render loops call it once per host sample, but the function lives in a different source file, so the compiler probably cannot inline it without link-time optimisation. I want that cost gone, with audio output unchanged, including during switch crossfades.

Today `Voice::nextCoreShares` sits after `fillTailControls` in a file separate from the render loops. It derives `send` and `dry` from `subRouting`, treating mode 1 ("clean post") as zero send. It takes `post` from `feedbackPosition` and the order, previous order and fade-in from `drivePosition`. Each of the three crossfades in it advances with `step (switchFadeLength)` while its counter is above zero. Because each call advances those counters, the loops must call it exactly once per sample. A call into another translation unit also blocks the compiler from folding that work into the loop body.

I could move the body into the header as an inline function, but that would make the header carry more logic. So I am moving the definition, unchanged, into the file with `routedGain` and `render`, with a short comment on why it lives there. The old file must then stop defining it, or the build hits a duplicate symbol. I still need to check that the new file already includes what `CoreShares` and `CoreControls` need. A test should show that rendered output is sample-identical to before across routing, feedback and drive switches.